When a mail's whole message reaches the SMTP server but the reply to the final dot never arrives, because the server hangs up or answers after the account's time-out, the courier treats it like any other failure. The server may already have kept the mail, so sending it again can leave the recipient with two copies. This applies to single mails, to mails sent by a rule, and to rows of a group send. Such a mail should not be sent again on its own. The user should be told plainly that the outcome is unknown, should check the sent mail, and should resend by hand only if needed.

Right now `sendSingle` calls `transfer` and lets any exception escape. A refused DATA, a hang-up on MAIL and a hang-up after the final dot all look the same to the caller. The user gets the same handling for each, probably including the automatic retry path. In `sendGroup`, the catch around each row logs the exception and, unless the window is closing, shows `PlainSendError` under `s112`. It has no idea whether the server already holds that row's message. The cases differ in an important way: only a failure after the dot leaves open whether the mail was delivered.

The SMTP client is where this gets told apart. I wrap the dot write and `readReply` in `sendMail`. On any `MailError` I close the connection, clear `m_ready`, and rethrow with `MailCause::AnswerLost` while keeping the original kind, Network or Timeout. The connection must close because a late answer would otherwise be read as the reply to the next command. `MailFailureShort` and `MailFailureText` get the new cause grouped with `Unspecified`, so they fall back on the kind. The courier has to check the cause itself, and a small `isAnswerLost` helper keeps that check in one place.

For a single mail, I catch around `transfer` only and rethrow anything that is not AnswerLost, so every other failure follows the old path. For the lost-answer case I log it, then mark the draft in its own connection with `isSend = kMailOutcomeUnknown`. The update only applies where `isSend = 0`, so it never overwrites a mail already marked sent. If that update fails I log it and do not raise, because the user-facing result matters more than the mark. I then return `Failed` with `answerLost` set, and `cancelled` taken from `m_close`. I stop before `out.transferred = true`. That flag means the server accepted the mail, and here nobody knows that. Treating the case as transferred would wrongly move the mail to sent. Treating it as a plain failure would invite a resend. A separate flag lets the caller skip retrying. `PlainSendError` gets its own text for the cause, checked before the NoTls branch, and I expect the callers that retry to need to honour `answerLost`.

For a group row, the row's link stays under way instead of being marked failed or sent. I log the address and key, put a line under `s108` naming the row number and address, add it to `unknown`, set `allSent` false, and continue. The rows that follow go out over a fresh connection, since the client has already closed the old one. Aborting the whole group would punish the rows that were fine.

When the user later resends such a row as a mail of its own and it succeeds, its `groupsendlink` row should say so. In the sent-transaction of `sendSingle`, I set `sendok` to `kGroupRowSent` and `sendpopid` to the account, but only where the row is still `kGroupRowUnderWay`. Other group rows are left alone.

The tests should cover both ways an answer is lost, a hang-up after the dot and an answer past the time-out. For the client, they should also show that a hang-up on MAIL and a refused DATA are not AnswerLost, that the client disconnects in the lost case, and that the server kept exactly one message. For the courier, each way should be run by the user and by a rule. The user sees the unknown-outcome text in an error box. A rule puts it in the status text and the log. In every case there is no retry row and the server holds one copy.